Splitting a large list into album or artist subfolders is tiresome when some files fail. Each failure stops the run with its own message box: a folder name that is too long, a move that cannot be done, or a tag that cannot be read. Names that would leave the folder or hide the file are only counted, so nobody can tell which files they were. After the split the list always comes back without subfolders, even if it was opened with them. I want the run to finish without interruption, list each failed file once in the closing summary with its reason, and show the list the way it was opened.

Today the split run is driven by `tmainfo::DoSplit`, which walks the rows and hands each file to a `TSplitRun`. Three paths interrupt the user. `NameUsable` shows a box for a `TooLong` folder name, giving both paths and the byte counts. The copy step's `catch (...)` shows "Split failed for" with the source and target. The outer `catch (...)` in `DoSplit` shows a bare "ID3 create failed" without even naming the file. The `Unusable` case shows nothing and only bumps `refusedNames_`. At the end the summary gives counts only, and `ReloadList("No")` hard-codes a flat list.

Several batch tools are moving to the same scheme: failures are collected while the run goes on and printed once at the end. Mass tag, tag-from-filename and rename-from-tags now keep a `TBatchFailures` over `batchFailures_` and call `BatchFailure(prefix, path, reason)`. `ReloadList` gains an optional failure report that it hands to `BuildList`, probably so that files already named in the summary are not reported again when the list is rebuilt. Split should use the same pieces rather than its own string list. That keeps the wording and the summary format the same across tools, and it lets the engine's own boxes be held back and attributed in one place.

So `TSplitRun` gets a `TBatchFailures failures_` member built from `form.batchFailures_`. It lives as long as the run, which covers every row and the final summary. `DoSplit` calls `run.NextFile()` before reading each row's tag. That way whatever the engine reports from then on belongs to that file. Without it, a message from one file could be filed under the previous one.

Each box becomes a `BatchFailure`. The `TooLong` case keeps its "Split failed for" prefix, its two paths and its byte-count reason. The `Unusable` case now reports too, saying the folder name would leave the folder or hide the file, so the refused count finally has names behind it. The copy failure takes its reason from `FailureCause(std::current_exception(), source, TFileAccess::Read)`. The tag failure in `DoSplit` now names `CurrentFile` and takes its cause the same way, with read access, since only the tag is read there. `refusedNames_` and the other counts stay as they are, and `failures_.Text()` is appended to the existing summary line.

For the reload I pass `OpenMode == "Yes" ? "Yes" : "No"` together with `&failures_.Report()`. Any other mode value still falls back to the flat list. I am not changing what the split itself moves or deletes. Sources that were copied rather than renamed are still deleted after the run. I still need to check that `FailureCause` gives a sensible message when the exception is not a file error, for example a tag parse failure.

A test should split a list where one file has an album tag long enough to exceed `MaxNameBytes`, one has a tag that yields an unusable folder name, and one file cannot be read. It should check that no box appears during the run, and that the summary names all three files with their own reasons. The moved and not-moved counts and the refused count should stay unchanged. The list opened with subfolders should come back with subfolders, and the unreadable file should not be reported a second time by the reload.